X11 events can get stuck. A blocking round trip, such as interning an atom, a sync, or any property or tree query, makes xcb read whatever events arrived along with the reply. xcb holds them internally, so the connection's descriptor no longer shows them as readable. The main loop's wait therefore does not wake for them, and subscribers see those events late or only when unrelated traffic arrives. Before the loop sleeps, events xcb has already read should reach subscribers. Events still on the socket should be left for the wait. Several X11 files also each define the same reply-freeing helper.

Today `dispatchPendingEvents` calls `readIntoQueue`, which moves what the socket holds into `queued_` and shows each event to the observers. It then drains `queued_` through `handleEvent` in the same function. That is the only way to reach subscribers. The gap is in `sync`, `atom` and the many reply reads elsewhere that call `didWaitForReplies`. While xcb waits for a reply, it pulls any interleaved events off the socket into its own queue. After that, the descriptor the run loop polls is quiet even though events are pending, so a wait can block with undelivered events.

I want a second entry point, `dispatchQueuedEvents`, to run before the loop sleeps. It should hand over only what xcb has already read and never touch the socket. I'll use `xcb_poll_for_queued_event`, which reads nothing new. Anything still on the socket keeps the descriptor readable, and the ordinary wait handles it. I could call `dispatchPendingEvents` there instead, but that reads the socket from a hook that is only meant to cover the blind spot, and it overlaps the readability path. Keeping the two separate seems cleaner. The new `takeQueuedIntoQueue` mirrors `readIntoQueue`. It stops once `brokenReported_` is set, wraps each raw event in a `unique_ptr` freed with `std::free`, calls `observeEvent` so observers still see everything, and appends to `queued_`. I'll pull the drain loop out into `handleQueue` so both dispatch functions share it. Which loop hook calls the new function still needs a look.

Separately, the anonymous-namespace `FreeDeleter` and `Reply` alias are copied here, in the hot-key center and in the window server. I'll move them into one header, `X11Reply.h`, and rename the uses to `X11Reply`. That rewraps a few long lines but changes no behaviour.

The test should set up two connections on a bare Xvfb without a window manager. The watching connection takes a snapshot and dispatches so it is selecting on the root. The other connection changes the stacking-list property on the root and syncs. At that point, `dispatchQueuedEvents` on the watching connection must deliver nothing, because the event is still on its socket. After the watching connection itself syncs, the round trip has read the event into xcb's queue. A second `dispatchQueuedEvents` must then reach the subscriber at least once.